Calling rename or replace on a store that has no conversation file yet creates the file, even though both calls only change what is already kept. They should refuse with the usual "no such conversation" or "no such entry" error and leave nothing on disk. The file should appear only on an explicit append.

Today `Store::replace` and `Store::rename` run through `guarded` with `Need::kWrite`. That probably opens or creates the file before the body runs, so a rename or replace with nothing kept leaves an empty database behind. The header promises that reading creates nothing, but these two calls are not reads. Still, they can only change rows that already exist, so a missing file just means there is nothing to change. My plan is to switch both to `Need::kRead`. When `db` is null they throw `SqlFailure{kRefused, ...}` with `kNoSuchConversation` or `kNoSuchEntry`, which are the same errors a present file gives for a missing id. I prefer this to a new need mode because the error text stays the same as before.

In the existing "ReadingCreatesNothing" test I add rename and replace next to remove and remove_all, before the exists check. The test pins the exact error texts and checks that "data" is still absent. The header comment should then say that only append creates the file.